Today post-run picks the newest run log in the shared log directory no matter who owns it. Another user can put in a file with a future date, a huge file or a link, and that file decides what this user's post-run reads or pushes. Post-run should take the newest run log owned by the user running it. The LatestPath benchmark should measure that same lookup.

The benchmark calls quillmar::logs::LatestPath(dir), which returns the front of the time-sorted listing whatever its owner. LatestPath is gaining a uid_t owner parameter. It walks the sorted entries and returns the first whose st_uid, from the entry's own status, matches the owner, or "" when none does. PushLatest will pass ::geteuid(), because the plugin writes its run log as the user who runs the playbook. The old signature no longer compiles, so the benchmark has to change too. I pass ::geteuid() there, which needs unistd.h. That keeps the benchmark timing the same lookup post-run does and not some other filter.

The benchmark directory must now hold a run log owned by the benchmarking user, or the call returns empty. The skip message should say that no run log of this user was found, so a setup with files owned by someone else fails clearly and not with a confusing message. A store test should check two things. An entry with a later time owned by another uid is passed over. When only other users' logs exist, LatestPath returns "". That second case probably needs files with a different owner in the fixture, which still needs a look.